When recording a new sound in the voice management dialog, the name prompt accepts text of any length. A very long name can exceed what a file name allows, so saving the recording can fail. The name field should refuse input beyond a sensible length.

In OnRecord, the callback passed to CRecordSoundDialog opens a wxTextEntryDialog asking for the recording's name. It loops until the name is non-empty or the user cancels. Nothing limits how much the user can type. The name probably ends up as a file name under the "DefVoice" folder, and file names are commonly capped at 255 bytes. A long name, especially in a multibyte encoding, could therefore break the save. I'd rather stop the input at the text field with SetMaxLength than truncate or reject the name after the fact. That way the user sees the limit while typing and never loses what they meant to name it.

I'll add a named constant in the anonymous namespace next to kSoundsFolder and set it to 60. Real names are a word or a few, and 60 characters stays under 255 bytes even when characters are multibyte. The empty-name loop stays as it is. A test should check that typing past the limit is blocked and that a name of exactly the limit still saves.